Destroying a backup/restore thread while one of its steps still waits on the main thread hangs the application. The destructor blocks, so the main thread never serves that request. Freeing such an object early should let the pending step finish and the run end normally, instead of deadlocking.

Right now the destructor of TBackupRestoreThread just calls wait(). That works when the body has already finished. But a step can be parked waiting for the main thread to do something, probably through a queued call marshalled onto the UI thread. If the owner is on the main thread and deletes the object at that point, wait() blocks the only thread that could answer. The step never resumes and the destructor never returns. I can't require every caller to keep the object alive until the run finishes, so the destructor itself has to handle this.

I don't want to terminate the thread or abandon the step. A half-written backup is worse than a short delay. So the destructor loops: it calls wait with a QDeadlineTimer of 10 ms, and between attempts it runs QCoreApplication::processEvents so queued work keeps getting served until the body ends. When the thread is already finished, the first wait returns at once, as the plain wait() did.

The test creates a thread with MyNumberCheck at 0 and real database and backup paths, calls Resume, and drops the unique_ptr right away. It then checks that the .fbk file exists, which shows the step ran to completion instead of hanging or being cut off.